The name picker misbehaves once a card command or a job has put a different database kind in force. Choosing or typing a name can open the wrong record, or open it in the wrong kind, and the list does not show a delete mark or a job's rewrite until later. The picker should always open names in the kind it lists, and it should always reflect its files as they are now.

KindInForce is an RAII guard. It saves DB_ART, DATEN_DATEI, INDEX_DATEI, SATZ_NR and SATZ_ZAHL, then puts the files and kind back when it goes out of scope. I want namenlisteNachfuehren to refill the list under the picker's own kind through pickerInKraftSetzen, and to wrap that in this guard so the caller's kind survives. The filling also touches NAMEN_SPRACHE. That value must come back only when the kind that was in force differs from db.namenlisteArt. For that I need to read the kind the guard saved, and today it sits in a private member named art with no way to reach it.

The simplest fix is a const art() accessor. A member can't share that name, so the field becomes art_, and the constructor and destructor change to match. I'd rather not copy DB_ART into a separate local before building the guard, because the guard already holds that value. Tests should check that the picker opens "mig" as Migräne in the disease kind while the drugs are in force, and that a delete mark shows in the list at once.